The verifier now hashes the whole file's digest on a helper thread once the file is above 256 KiB, where before the threshold was 1 MiB. The test of the recorded digest needs to cover sizes around the new threshold as well as the piece sizes.

Today the comment above AnalysisRecordsTheDigestOfTheWholeFile says the verifier reads on a thread of its own above 1 MiB. The size loop probes 9, 1'048'575, 1'048'576, 1'048'577 and 5 MiB + 77. Those values straddle the old threshold and the piece boundary at the same time. Once the threshold drops to 256 KiB, none of them sit at the point where hashing moves onto the helper thread. A mistake in the hand-over, such as a dropped or double-counted first piece, could then go unnoticed.

So I add 262'144 and 262'145. They check the size exactly at 256 KiB and one byte over it. I keep the 1 MiB neighbours because they still test the piece boundaries. I reword the comment to "hashed on a helper thread above 256 KiB". The fuzz harness comment elsewhere gets matching wording. For each size the test still expects the recorded digest to equal the plain SHA-256 of the whole file.